The record classes build their SQL by pasting values into the statement text. Each value goes through hand-written quoting and escaping, and integers are quoted in some places and not in others. Each record also keeps its own hand-written list of load columns beside its table of logged fields, and the two can drift apart. I want record inserts, loads and updates to pass their values to the database apart from the statement text, and I want the load columns to come from the logged-field tables. Stored data must read back exactly as before.

Today this header gives the records three literal builders. SqlText escapes a string with EscapeSql and puts it in single quotes. SqlDate quotes the stored form from DateToDb. SqlInt prints a number. LoggedFieldSql turns a logged field into one of these literals, and its quoteIntegers flag exists because some callers write integers as quoted text. LoggedFieldAssignments builds an update fragment of the form ", Column=literal" with a leading comma. It skips Deleted and writes NULL for the nullWhenZero column when its text is "0". Every caller, including CreateNew in the invoice, visit and client code, glues its statement together from these pieces.

This causes two problems. First, every value has to be escaped correctly at every call site, and the quoteIntegers flag shows that the way a number is written is not even consistent. Second, each record has a kLoadColumns array next to kFields. TVisit::Read walks that array and looks up each column with FindFieldOfColumn, so any column added to kFields must also be added to the second list. The invoice's kLoadColumns string has the same weakness.

Binding is the cleaner fix. The database layer appears to accept a statement together with a list of values; the TSqlStatement and TSqlValue in SqlStatement.h would provide that. LoggedFieldValue then becomes one visit that wraps the member's value, and the bool, int and TDateTime branches go away. This assumes TSqlValue turns a bool into 0 or 1 and a TDateTime into its stored form, and I need to check that in SqlStatement.h. quoteIntegers has no purpose once the engine gets a real integer. Whether any column relied on being written as text still needs a look at the schema's affinities. LoggedFieldAssignments now returns its own statement with "Column=?" pieces separated by commas and no leading comma. Each parameter is pushed in the same order as its placeholder. For the zero case it pushes an empty TSqlValue in place of writing the word NULL. The names go through SqlName instead of raw QLatin1String.

For loads, I could keep the kLoadColumns arrays and only bind the ID. I prefer to derive the select list from kFields with LoggedColumns and read it back by position with ReadLoggedFields, starting at a given first column. The few columns a record keeps outside its logged fields, such as ID, ClientID, CreateDate and ChangeDate, follow the logged ones at known positions. This moves the ID and dates in the invoice load, and ClientID and the dates in the visit load, so every reader of those rows must use the new offsets. QueryRows takes a TSqlStatement instead of a QString, and each caller passes its parameters with the statement.

Other places change along with this. Every update caller used to append the leading-comma fragment; now it must join the new assignments' sql and params into its own statement. The invoice's multi-row insert of links becomes a flat parameter list handed to InsertRows with two values per row, and the rows must still get their IDs in list order. The ID list used by LoadMany comes from SqlIdList. Once the last callers are gone, SqlText, SqlDate and SqlInt leave this header. Any remaining user elsewhere will have to move as well.

Tests should pin the following down. A text containing quotes and backslashes round-trips unchanged. Dates, including the empty date, store and read back as before. A bool field stores 0 or 1. The nullWhenZero column becomes NULL at zero and stays a number otherwise. An update fragment has exactly one parameter per placeholder, in matching order. A load reads every logged field into the right member, and reads ID, ClientID and the dates from their new positions. Invoice links keep their list order.